When a long waveform is reduced for display, each display position carries only one sample picked from its window. Narrow spikes and the true top and bottom of a window can fall between the picks and disappear, so the overview misrepresents the signal. Each position of a reduced display should instead show the lowest and highest value of its window as a vertical stroke. The x axis should still run over the same display positions with the same sample-index labels. Short waveforms that are shown sample by sample should look as they do now.

Today every load path in this file decides between two cases. When the waveform has more than ten samples per display point (`10 * M < n`), it calls one of the extraction helpers: `lib_math_extract_data`, `lib_math_extract_data_to_vector`, `lib_math_extract_vector_data` or `lib_math_extract_range_data`. Otherwise it reads the samples whole. Either way it hands the plot a flat list that the plot draws at x = 0, 1, 2 … count − 1. In `plot_load_waveform_part` the extracted buffer is exactly M values. The extraction side currently chooses a single index per window through a largest-jump search, so whatever happens between picks is invisible.

The extraction is being changed to emit two values per window, its minimum and maximum in the order they occur. A flat window gives the same value twice. If I keep drawing one value per x, a reduced display becomes 2M positions wide, the zig-zag between min and max gets spread sideways, and the axis labels from `set_index_range` no longer line up. So the plot has to learn that several values can share one display position. It now takes a `per_position` argument, defaulting to 1, and places value i at x = i / per_position, with the x scale ending at the last position. I could instead double M, or interleave the values into QPointF pairs here. Both would leak the layout into every caller. Passing a count keeps the plot as the one place that knows how values map to positions, and plain samples stay at 1.

In this file that means each loader has to know which branch it took. `load_vector` now returns the values per position, `LIB_VALUES_PER_DISPLAY_POINT` after an extraction and 1 after `read_all`. `plot_load_waveform_yrange` and `plot_load_waveform_vector` pass that through. The float and range loaders set a local `per_position` in the extraction branch. In `plot_load_waveform_part` the buffer has to grow to `M * LIB_VALUES_PER_DISPLAY_POINT`, since it is written by the extractor. The full `points.size()` goes to the plot, cast back to uint32, because the int16* overload counts values, not positions. I still need to confirm that `lib_math_extract_data` really writes that many values into the raw pointer and not just M.

`plot_show_waveform_vector` is awkward because it receives points someone else already made, together with the sample count n. It has no flag saying whether they were extracted. I infer that from sizes. An extraction only happens when there are more than ten samples per point, so its 2M values are always fewer than n. An unreduced vector has exactly n values. So "fewer values than samples" means pairs. This stays correct as long as callers of that function keep the ten-to-one threshold, so I should check them.

Beyond this file, `plot_wv_data_in_range` gains the same parameter and its body must lay values out the same way. Its y-range computation is unaffected, because the extremes are still just values. The float overload's scale handling needs to use the same last-position rule. Any other caller of the extraction helpers that assumes one value per point also needs a look, because its output has doubled.

A test should pin down several things. A reduced load produces 2M values, with pairs at x = 0, 0, 1, 1 … M − 1, M − 1, and the x scale ends at M − 1. A window that contains a lone spike shows that spike. A short waveform still yields one value per x and a scale ending at n − 1. `plot_show_waveform_vector` picks 2 for a 2M-value vector and 1 for an n-value one. A flat window draws a zero-height stroke at the right height.